The sheet scripts of kovui and the wizard scripts of kovsetup should write steps the same way. Today a bare number in pick= can be read as an entry's index, so a list entry whose text is a number cannot be reliably named. A tab can also be named only by its title in the sheet's language. Pick should match an entry's text in any case, with an index written only as "#N". A tab should be found by its title in either language. ID:TEXT and ID,TEXT should mean the same thing. Key names should work in any case. The header's syntax notes must describe this.

Right now PickEntry looks for an exact text match first. If that fails and the choice is all digits, shorter than 6 characters and below the entry count, it uses the choice as an index. So "31" might be a text or the 32nd entry, depending on what the list holds, and a miss gives no useful message. The key table is a private kKeys array in the runner, and the wizard runner has its own syntax for the same things. I'm moving the shared parts into one header: control/text splitting on ':' or ',', FindEntry, ListEntries, and the key lookup. That keeps both tools from drifting apart again. I'm not adding another special case to PickEntry.

FindEntry tries an exact match first, then a match in another case, then "#N" as an index from 0. A number without '#' is always a text, and a miss names the entries that exist. Tabs get a lookup of each language's titles, done aside so the session's recorded writes stay clean. Existing tests that pick by a bare "1" need to become "#1". A test should pin down that a numeric text is never taken as an index. This comment block has to document it all, including the darkness list's label id.